The ladder filter and the half-band allpass lanes carry convenience wrappers that duplicate what their SIMD lane classes already do. Remove these redundant paths so each operation has a single route through the lanes. The tests must still show bit-exact agreement with separate filters, including substepped processing.

LadderFilter::processPair runs two ladders in one pass. It falls back to two scalar process calls when the modes differ. Otherwise it builds a LadderFilterLanes, processes once and stores, all on every call. Anything that keeps the lanes object alive and calls tune, process or the begin/substep/end sequence already covers this, so the wrapper is probably dead weight. Its mixed-mode branch is the only thing it adds. The allpass lanes' upsample and downsample helpers are short mappings onto run, downsample also averaging the two lanes, so they can go too. I'll keep their lane layout spelled out in comments at each call site.

With the wrapper gone, the pair test moves to the lanes class. It checks both whole-sample process and the substep path on alternating samples, with cutoff and resonance changing every sample. Each output must equal a lone ladder exactly, and after store the filters must carry on identically. A single-lane case should show that store writes state back to the one ladder it holds. The mixed-mode case drops, since the lanes assume one mode. The declaration and its comment in the header go as well.